Scene scripts open with a hand-written run of steps: clear the screen, set up the backdrop and figures, and record the scene as seen. Where MarkSeen falls in that run differs from script to script and is easy to get wrong. The scene openings should be written one consistent way, so that the seen-mark ordering is stated explicitly and reviewers don't have to check each opening by hand.

Right now kNoPartnerChosen is ClearScreen, Transition(0), the ha161000 backdrop and the maid speaking on Figure2, with MarkSeen(310) at the end, and then Wait(30, 30). Other scenes put MarkSeen first (the bishop lead-in, 67) or partway through the setup (the sword memory, 267, after Pause(0)). I'm moving every opening onto one SceneOpening helper that takes a SeenMark position, the scene number and the setup steps. Here MarkSeen comes last in the group, so SeenMark::Last with 310 keeps the same order. Wait(30, 30) stays outside because it came after MarkSeen.

For a scene where MarkSeen sat mid-setup, I close the opening at that point and leave the remaining steps after it, as in the sword memory and Fernand scenes. That keeps every step in the same order. A test should check that each scene expands to exactly the step sequence it had before, in particular that MarkSeen(310) still falls between the Speaking step and the Wait.